Three behaviours of plunge-point output need to be guaranteed. It must never read a row beyond the ones the row set holds, even when the set is filled to capacity. It must ask the host whether to abort before it touches any row's records, so a cancel at the first poll leaves the input exactly as given. When entering beside a splitter, a whole row (key 0) that leads rows of halves should go out with no plunges, while each half still plunges once. Finally, the note counting blocked departures, message 6232, is trace-class and should be reported at every message level, including 0.

The plunge-out tests currently run `output` and `plungePointsOutput` over a row set whose capacity may exceed its count. From the rows tests, a slot past the last row reads as null, so an off-by-one read past `count` goes unnoticed. To expose that, I copy the rows into a fresh set sized to `rows->count` and assert that `count` equals `capacity`. With no spare slot, any read past the last row leaves the allocation, and a sanitizer run will catch it. I swap the filled set into `rows` so the rest of the test uses it.

For the abort poll I want proof that the host is asked before the first row's records change at all. `setAbortHook` takes a plain function pointer, as the run tests' `+[]` form suggests, so the lambda cannot capture. I keep the poll count, the captured record and the pointer to `rows->lists[0]->records[0]` in statics. On the first poll the hook snapshots that record and returns 0. Every poll returns 0, so the run goes on to completion and the existing expectations still hold. After the run I compare the snapshot with a copy taken beforehand, but only up to the end of `mark`, using `offsetof` plus its size. That keeps trailing padding out of a `memcmp`. I reset the hook to null right after the run so later tests are unaffected.

The splitter case currently gives every row key 1 or 2 and expects one block per station. What is wanted is that a whole row with key 0, leading rows of halves, produces no plunges. I set key 0 on row 0 and keep alternating 1 and 2 for the rest. I record `lead` as the record count of that first row and expect `n - lead` blocks. This assumes each record of the lead row would otherwise have been one block, which matches how `n` equals `stations()` here. The output code probably needs a matching change to skip key-0 rows when halves follow, and I still need to check where entry-side keys are interpreted.

In the blocked-departures test I lower the message level to 0, clear the trace and then run `output`. I check that "6232,0" appears among the traced messages, since a trace-class note has to be told at every level, unlike the error-class counts elsewhere that stay with the cycle below the highest class. I still need to confirm whether the fixture resets the message level between tests. If it does not, leaving it at 0 could leak into later tests.

The test should pin down four things: a capacity-exact set, an unchanged first record at the first poll, `n - lead` blocks with a key-0 lead row, and the 6232 note at level 0.